When a test comparing LinkStatus, DialOutcome, RunState or DownloadOutcome values fails, googletest prints the values as raw numbers instead of names, even though naming printers exist. Failure messages should show the readable names so broken expectations are quick to diagnose.

The helpers in namespace qz are meant to teach googletest how to print our enums. The LinkStatus and DialOutcome ones forward to linkStatusName and dialOutcomeName, while the RunState and DownloadOutcome ones switch over the cases. They are spelled printTo, though. Googletest finds a user printer function through argument-dependent lookup of the exact name PrintTo, so it never calls these. It falls back to its default printing, and failure messages show the underlying values. Renaming all four to PrintTo and keeping them in qz, where the enums probably live, lets ADL find them. I prefer that to adding operator<< overloads, which would leak a streaming operator into production code for a test-only need. The signatures stay as they are.

I still need to check for any direct callers of printTo that would break after the rename. A test should pin down that ::testing::PrintToString on, say, a LinkStatus value equals linkStatusName of that value. It should also check that a RunState value prints its case name rather than a number.